The source files do not follow one layout. Some lines run past about 100 columns. Loop bodies sit on the same line as the `for` in some places and on their own line in others. Trailing comments have two spaces before `//` in some places and one in others. Short functions and `case` labels are packed onto single lines in one file but not elsewhere. This makes diffs noisy and reviews slower. The whole tree, including the graph-set and graph-operation tests, should be laid out in one consistent, automatically reproducible style. The program and its tests must behave exactly as they do today.

Today these tests for `GraphSet` and `GraphOps` mix layouts. Several `for` loops put their body on the same line: the one filling twenty graphs with comments, the one adding `MAX_SERIES` series, and the one marking every object used. The `types` array initialiser wraps at an arbitrary point. Trailing comments such as "still the graph that was current" and "dw = -3, dh = 5" use two spaces before `//`. The implementation and the document-I/O tests show the same mix: one-line function bodies, one-line `case` labels in `set_frame`, and long string initialisers aligned under the `=`.

Nothing here is a bug. What the project needs is one layout that a formatter can produce on every file, so that later changes show only real edits. I want to apply the same formatting pass across the whole project rather than tidy files by hand. Hand edits would drift again. A single mechanical pass keeps the test file, the code it tests and the other test suites consistent with each other.

The rules I am following, probably from a project-wide formatter configuration, are these:
- Roughly a 100-column limit.
- Loop bodies always go on their own line.
Function bodies are never kept on the signature's line, though a short lambda like the one in `count_objects` stays on one line.
- `case` labels get their statements on separate lines.
- An `if` with an `else` is split.
- Trailing comments get exactly one space before `//`.

Short `if` statements without an `else`, like `if (!o.used) continue;` or the clamp checks in `clamp_frame`, stay on one line. I leave them as the tool leaves them rather than forcing a stricter style of my own.

The edge cases are about not changing meaning:
- In this file, unbracing a one-statement `for` body onto the next line keeps it the loop body. The `EXPECT_EQ` inside the series loop still runs for every index.
- Rewrapping the `types` initialiser keeps the same five entries in the same order. The object indices the test checks against therefore still match.
- Elsewhere, splitting a string literal into adjacent literals, as in `calibration_data`, concatenates back to the identical text.
- Rewrapping the `std::snprintf` ternary keeps both messages intact. The Japanese message is untouched.

No other change should be required. The configuration itself probably needs to be checked into the tree so the result is reproducible; I still need to look at whether it is already there.

For testing, the point is that nothing observable moves. The existing tests should compile and pass with identical assertions. For example, `set.current` is still 19 after filling, then 4, then 17 after the two frees. The axis titles still shift by the truncated halves. The document tests still see their exact byte sequences. Running the formatter a second time should produce no further edits, which shows the layout is stable.